Every topic part of the table control can reach every other part by going through the shared table context, which hands out all sixteen parts. This hides which topics actually depend on which, makes any part able to call into any other, and forces the context interface to know about all the part types. Each part should depend only on the parts it really uses, stated where it is built. The context should offer only the shared table services.

Today the context interface declares pure virtual accessors for all sixteen parts, from Chat and Claims through Deal and Play, and forward-declares every part class so that it can. The real table core and the fake context used in tests both override all of them. A part such as PlayPart holds only the context and reaches its neighbours through calls like table_.Deal().MoveTurnIndicator or table_.Chat().OnChat. Nothing at construction shows those dependencies, and a part's tests have to stand up the whole set. I want to take the accessors off the interface and give each part its neighbours as constructor references. PlayPart then gets chat, convention, results, claims, spades, deal and hearts plus a Listener for upward notices, and TeachingPart gets chat, convention, claims, deal, play and undo. I am not making the accessors protected or pulling them into a second interface, because either would still leave every part one hop from every other.

The core and the fake still need to build and hand out the parts. So I keep their sixteen accessors as plain non-virtual members and move the forward declarations of the part classes into each of those headers. The includes in the part sources change with what each part now uses directly. For example, Play drops the options and undo includes and needs the hearts one. The core's construction order has to respect the new references, and any cycles, such as Teaching wanting Play, still need a check. Tests should pin down that the parts built through the fake still forward to the right neighbour, for instance that SetLeader still moves the turn indicator and posts "Please lead".